A matrix whose entries are all subnormal never reaches unit scale: its scaling exponent is capped at the largest exponent a single power of two can hold, so the norm bound of the scaled matrix stays far below 1. Even when the exponent fits, the scale multiplies only the row sums. Products of tiny entries with vector components have already gone subnormal and lost digits by then, and rows whose sums overflow have already become infinite. Applying the matrix at unit scale should give full-precision results across the whole floating-point range, subnormal matrices included.

Today `norm_bound_unit_exponent` clamps the exponent from `unbounded_unit_exponent` to the range from `min_exponent - digits` to `max_exponent - 1`, so that 2^e is always one representable number. `apply` multiplies each finished row sum by `scale()`. For a matrix of `denorm_min` entries the exact exponent is `digits - min_exponent`, which is beyond the clamp, so the matrix stays well below unit scale. The single factor has a second problem: it comes after the products. Subnormal entries times unit-scale components are subnormal and already rounded, and sums that overflow are already infinite, so scaling the sum afterwards cannot bring back what was lost.

I drop the clamp and let the exponent be exact, even where it exceeds any one power of two. The exponent is then carried as two factors. `entry` multiplies each entry before its product with the vector, and `sum` multiplies the row sum. I only want to pay for the extra multiply, and the extra rounding risk, where it matters. So `products_leave_range` decides from the norm bound alone. It is true for a positive bound below `min()/epsilon()`, where the products would be subnormal and lose digits, and for an infinite bound. It is false for 0 and for NaN. When it is false, everything goes on `sum` and the plain loop runs unchanged. When it is true, `entry` takes the exponent clamped to `min_exponent - 1` … `max_exponent - 1`, the normal powers of two, and `sum` takes the remainder. Both are exact powers of two, so their product is exact.

Other code has to follow. `MatrixFreeHamiltonian::apply` dispatches to a templated row kernel, with entry scaling compiled in only when `entry != 1`. `scale()` gives way to `product_scale()`, built from `scale_exponent_` and the stored row sum bound, which the class probably needs to keep. The Davidson preconditioner multiplies the diagonal by both factors. Applying `entry` first keeps a subnormal diagonal from flushing before `sum` is applied. Any code that assumed the exponent fits one `ldexp` still needs a look, for example where energies are rescaled in FTLM.

The tests should pin these points down. A single `denorm_min` entry now gets exactly `-(min_exponent - digits)`. A row bounded by three `denorm_min` gets one less. For `product_scale`, I cover ordinary bounds such as 3 and 1e-20, `max()`, and exactly `min()/epsilon()` as the boundary that does not count. In those cases `entry` must stay 1 and the bound must not be reported as leaving the range. I also cover a subnormal bound with the entry factor saturated at the top, half of `min()` with the whole exponent on the entries, and an infinite bound with the entries at the bottom. In every case the exponents of the two factors must add up to the requested one, and `sum` must equal the exact remainder.